The Vorbis output code has its own private little-endian 32-bit reader, and the WAVE reader keeps another copy. Each copy of this byte-level RIFF/WAVE handling can drift from the others. I want a single shared implementation that every component uses, with no change in behaviour.

When appending to an existing .ogg file, TVorbisOut::FreeSerialAfterExistingData reads each Ogg page's serial number with a file-local Le32. That helper sits in the anonymous namespace next to CheckVorbisLibraries. The WAVE reader had its own Le32, Le16 and SameName. Those are moving into a shared RIFF header that provides GetLe32, GetLe16 and the chunk-name helpers. Now that a shared GetLe32 exists, the private copy here is dead weight. I'll include "wave/RiffChunks.h" and call GetLe32 on Head + 14.

The local Le32 shifts P[1] and P[2] as ints before combining them. GetLe32 casts every byte to uint32_t first. For any four bytes both produce the same unsigned value, so the serial numbers put into Used do not change. The Ogg bound checks and the exception text also stay as they are. Pulling in a WAVE header for an Ogg field is slightly odd. It is still better than keeping a second decoder. An append test that checks a fresh serial is chosen, including with serials that have the high byte set, would pin this down. Other callers of the old helpers probably need a look too.